Walking a scenario cube block by block is memory-bound. Every block starts cold, so each column read stalls on memory at each scenario, most visibly with Fortran-ordered cubes where a scenario's values lie far apart. The block-wise iteration over the cube should overlap that latency with the current block's work, without changing any results.

Today ScenarioBlock::view only records the column and point strides plus one base pointer per scenario, and each column read interpolates from bases_[b] at offsets o1 and o2. Nothing warms the cache for what comes next, so the next block pays the full memory latency again, column by column. The access pattern is easy to predict, though. The next block's b-th scenario sits a fixed offset after this block's: n values on for Fortran order, n * per on for row order. So I'll store an offset and a count in the block and, after reading a column, issue __builtin_prefetch at bases_[b] + ahead_ + o1 for the first aheadSize_ scenarios.

The count is capped at min(n, n_). For the last block the cube passes S_ - (first + n), which is zero, so nothing past the end gets prefetched. Each view resets both fields, which keeps path-style and reused blocks unaffected. ScenarioCube::view gains a defaulted lookAhead flag, so existing callers don't change, and only the block-iteration helper turns it on. A test should check that block results are identical with and without look-ahead, including a final partial block.